The Import and Export submenus under the main window's file menu appear, but clicking their entries does nothing. This covers Internet Explorer favorites, Netscape, Firefox places (SQLite), Opera, PowerMarks, the program's own XML file, HTML export in UTF-8 or ANSI, and exporting tags as text. Each entry should start the matching import, or the matching export with the right encoding, so users can move bookmarks into and out of the program from the menu.

Today buildMenus creates the import entries by looping over a list of object names and calling item with only the menu and the name. The own-file XML entry and the three export entries are created the same way. Nothing is attached to their triggers, so the menu shows them and they stay inert. The main-window class is gaining importFrom(TImportSource), MnIt_ExportHTMLClick(bool utf8) and MnIt_ExportTagsAsTextClick, which are declared for a separate import/export source file. That means the menu only needs to pass each item a callback. item already takes a lambda as its third argument, since MnIt_ExitProgram uses one.

For the five external import sources I keep the loop, but I pair each object name with its TImportSource value in a small array. The name and its source then stay side by side, which is less error-prone than five separate calls or a name-to-enum lookup. I copy the structured binding into a local before capturing it, because capturing structured bindings in a lambda is problematic in C++17. The own-file import sits after the separator, so it stays a separate call with TImportSource::OwnFile. The two HTML exports share one handler with a boolean: true for UTF-8, false for ANSI. The header needs the zbtImport and zbtExport includes, and the handler bodies still need a look. A test should trigger each action by its object name and check that importFrom gets the matching source and that the UTF-8 and ANSI exports pass true and false.